Large documents slow down whenever glyphs change. Moving, turning or resizing one child of a group, or adding or taking a child at the end, throws away everything the group knows about its bounds, and the next paint walks every child again. The leftmost x is worked out from scratch on every call, and finding a child's position in its group is a linear search. During playback, with many small changes per frame, this adds up. These should cost little when only a few children change, and the results must stay exactly what a full pass over the children in list order gives.

Today `TextGroup` keeps a single cached rectangle, `m_bounds`, guarded by `m_boundsKnown`. `dropBounds` clears it for this group and for every group above it until it reaches one that had nothing cached, calling `prepareGeometryChange` on the way. The next `boundingRect` folds every child's mapped bounds again. `leftmostX` has no cache at all and recurses into subgroups on every call. `indexOf` is `m_children.indexOf`, a linear scan. So a change to the last child of a long word or passage costs a full walk, and so does appending a child.

I want to keep the running results in list order instead of only the total. `m_folds[k]` holds the union of the bounds of children 0..k, and `m_lefts[k]` holds the least x among them. Each has a count of standing entries, `m_foldsKnown` and `m_leftsKnown`. A change at index `from` only lowers those counts to `from`. The next read picks up from the last standing entry, so changing, adding or taking the last child works out a single entry. I also considered a balanced tree or segment tree of unions, which would make middle changes cheap too. But it combines rectangles in a different order, and with turned glyphs the floating-point union depends on that order. A running fold in list order gives bit for bit what a fresh pass gives, and that exactness is the requirement.

Invalidation becomes `childrenChanging(from)`, plus `childChanging(child)` for a single child. Whether the scene must be told now depends on a separate flag, `m_boundsShown`, which is set when `boundingRect` hands the bounds out. `leftmostX` alone no longer forces a `prepareGeometryChange`. The walk up stops at a group where neither cache was whole: if nothing asked for its full result, nothing above holds anything past it. Above that point the starting index is the group's own index in its parent. Because that lookup happens on every climb, `indexOf` has to be cheap. Each child gets an `m_indexHint`, and `m_indicesKnown` marks the prefix whose hints are right. Any hint is checked against the list before it is trusted, so a stale hint or one belonging to another group's child is harmless. When a hint misses, the tail is renumbered. `insert` sets the new child's hint and, when the known prefix reaches the index, moves it to end just past the new child; `takeAt` lowers it to the index and resets the taken child's hint to -1.

For edge cases, `from` may be -1 when `indexOf` fails, so I clamp it with `qMax(from, 0)`. An empty group returns an empty rect and 0.0 without touching the vectors. During a play frame, glyphs report changes one after another while nothing is cached, so `childChanging` skips the index lookup when both counts are zero and the bounds weren't shown, and only counts the change. A group emptied child by child would otherwise hold on to large vectors, so after a take I trim them when they are over 64 entries and more than four times the child count. `clearChildren` drops them outright and resets the hints.

Outside this file, the header loses `m_bounds` and `m_boundsKnown` and gains the new members, and `TextObject::extentChanged` and `itemChange` call `childChanging(this)` instead of `dropBounds`. A group's own `extentChanged` should no longer drop anything, since each child reports its own change. Other callers of `dropBounds`, if there are any, still need a look.

The test should build a tree of groups in a scene and change it at random: inserts and takes at any index, and glyphs moved, turned and widened. It should read a group only now and then, so changes pile up between reads. At the end it compares every group's bounds and leftmost x bitwise, not with a tolerance, against a fresh pass, and checks that `indexOf` of each child returns its position. Adding the same check to the scene-wide fault check makes other tests cover it too.